While a background job of the tool panel (a tree job, the history search or the page analysis) works on a tree, the panel gives no sign of it. The tree stays shown and usable, and the progress bar sits in the footer even when nothing runs. The tree a job works on should be set aside and disabled, with a picture in its place and the progress bar visible only while the job runs. Afterwards the tree should come back enabled, and the Favorite tree should get the focus again when it is the page shown.

Today TToolPanel holds a QStackedWidget of trees and a progress bar that is always visible, and ShowPage ends by switching the stack to the current page. There is no way for the job runner the main window is gaining to say "a job now owns this tree." I'll add one extra page to the stack, a label holding a picture. The panel also needs a pair of calls: one takes the tree and a QPixmap and shows the picture, the other puts the tree back. I'll keep the tree in a QPointer rather than a raw pointer, because the job may outlive the tree and re-enabling a deleted widget must not happen. Hiding the progress bar when idle should keep the neighbouring speed button in place, so the bar keeps its size while hidden.

Edge cases: ShowPage may be called during a job, so it must not switch the stack away from the picture while a tree is held. When the job ends, the current page should still be shown. Focus goes to the Favorite tree only when it is the current page and the panel is visible. A test should check that the tree is disabled and the picture shown during a job, that a page switch keeps the picture, and that afterwards the tree is enabled and the bar hidden.